The scaled output's blit program is always built from the one built-in fragment shader. That leaves no way to exercise the path where the blit build fails, which is the "unscaled fallback" case. Tests need to be able to hand the output a different fragment text, while normal construction keeps the built-in blit.

Right now `ScaledOutput::ensureProgram` passes `shaders::blit_fragment` straight to `buildFrameworkProgram`. If the build fails, it sets `blitFailed`, and `prepare` then returns nullptr so the frame draws unscaled. Since the source is fixed, a GPU test can't reach that failed-build branch unless it breaks the real shader. I want the fragment source to be a member that the constructor sets. A default constructor delegates to the built-in `shaders::blit_fragment`, and an explicit constructor takes a `std::string_view`. Existing callers then don't change.

I'm storing a string_view rather than a std::string because the built-in text is presumably a static constant. The catch is that a caller-supplied view has to outlive the ScaledOutput. The default constructor is declared in the header but defined in the source file, so the header doesn't need the shaders header. The test should feed deliberately broken text and check two things: that `prepare` returns nullptr, and that the build isn't retried until GL is initialised again.